Several test files each carry their own private copy of the same real-input plumbing: sending a key, pressing a mouse button, moving the pointer and waiting for it to arrive, pumping until a condition holds. The copies have drifted in name and in detail, so the same action is spelled differently from file to file. The mini-frame tests are one such file. They should drive the keyboard and pointer through the one shared set of helpers the other suites are moving to, so a fix to how real input is sent reaches every test. What the tests check must stay exactly the same.

Right now the mini-frame tests define their own anonymous-namespace `SendKey(WORD, bool bUp)`. It builds a single keyboard `INPUT`, calls `SendInput`, and then `PumpPending()`. The tests move the pointer with `DragTo(x, y)`, taking two ints. The same small helpers are repeated almost line for line in the tab tests, the idle-input tests, the MDI close tests and the toolbar tests, each under a slightly different name: `SendKey`, `SendKeyInput`, `SendMouseButton`, `SendButton`, `MovePointer`, `RunUntil`. I want all of them to use the shared real-input header, which offers `KeyEvent`, `SendMouse`, `PointerTo`, `TypeKeys`, `ClickAt`, `PumpUntil` and `WaitUntil`. Each input action then has one definition.

In this file I drop the local `SendKey` and call `KeyEvent(VK_CONTROL, FALSE)` for the press and `KeyEvent(VK_CONTROL, TRUE)` for the release. The second argument has the same meaning as the old `bUp`, so press and release keep their order. One difference matters. The old helper pumped right after sending, and the shared one probably does not, since the other suites follow it with their own pumping. So I put an explicit `PumpPending()` after each `KeyEvent`. Without it, `ASSERT_LT(::GetKeyState(VK_CONTROL), 0)` may read the key state before the thread has taken the key message. The later "a new rest over the top bar" check would then run with Ctrl still counted as down. I keep these as two plain calls rather than folding them into a file-local wrapper, because a wrapper would just bring back the duplication I am removing.

For pointer moves I switch every `DragTo(x, y)` to `PointerTo(CPoint(...))`. The meaning is the same: move the real pointer, wait until the system reports it there, and return whether it arrived, which the `ASSERT_TRUE` still checks. The old name also read wrongly in places. In the toolbar-frame test and the roll-up test the pointer is only being placed, with no button held, so "drag" never fit. `PointerTo` describes every call site. Where the old name was defined needs a look. If nothing else uses it once these calls are gone, it should go too, and I need to check that this file reaches the shared header through its includes.

A few edge cases need attention. In the caption-drag test the fake clock is moved forward and back around the Ctrl press. The pump after `KeyEvent` has to land before `g_clkFake += 1000` so that the rest is measured while Ctrl is already seen as held. Putting the pump right after the key call keeps that order. In the outline-drag test, the one-pixel move must still draw no outline and the larger move must draw one. That depends only on the pointer actually arriving, which `PointerTo` still waits for. The escape test sends its release through `SendMouse(MOUSEEVENTF_LEFTUP)`, which already matches the shared name, so nothing changes there.

The other suites change in the same spirit. The tab test keeps its own pump because it counts key presses, so I rename that pump `PumpCountingKeys`/`PumpCountingUntil` to stop it clashing with the shared `PumpUntil`. The idle-input and MDI tests replace their four-call Ctrl+X and Alt+F4 sequences with `TypeKeys`. The MDI test's hand-rolled wait loop becomes `WaitUntil(closed, 2000)`.

No new test is needed, because this is a refactor of test plumbing. What has to hold is that every existing expectation in these suites passes unchanged. That includes the caption drag docking only after a rest, never with Ctrl held, and again on another dock bar; the outline drag docking at its end; escape ending both kinds of drag; and roll-up and roll-down.